The ringer and service locks sit beside the bell file in the program folder (tnfile.ini.ringer, tnfile.ini.service). When that folder is writable by other users, they can leave links at those names, and the service and a window may no longer agree on which of them rings. The locks should live in the user's runtime folder instead. If that folder cannot be used, for example because it is a link, no program of this user should ring, and the log, the window and `status` should each say why. Each bell must still ring exactly once. A bell that falls due while the service is restarting must ring late or be logged as missed, never silently lost.

Today the service's `main` builds a `FileLock` on `serviceLockPath(bellFile)`, next to the bell file. It writes only its pid into that lock, and it exits 1 when another service already holds it. `status` reports "nobody (no background service and no window rings these bells)" when no one holds the ringer lock. Both lock names derive from the bell file's path, so they sit in a folder whose ownership the program does not control. That is the root of the request.

Moving the locks into `$XDG_RUNTIME_DIR` fixes where they live. It also adds a new failure: the runtime folder itself may be unusable, for instance a link someone else made. I want a single place that answers "where does this kind of lock go, and is there a problem with that place?" The service, the window and `status` can all ask it, which is better than each computing a path beside the bell file. When the service-lock place has a problem, the service should not simply exit. It keeps running, its runtime refuses to ring and logs "Bells do not ring from this program:" with the reason, and the ringer lock alone keeps a second ringer away. With the bell file path now written into the lock as well as the pid, a lock in a shared runtime folder names which bells it guards. `status` must turn the ringer-place problem into "nobody: bells do not ring from any program of this user: …". The window's panel needs a short text plus the full reason as a tooltip, because the reason does not fit the panel.

This file holds the end-to-end service tests, so three scenarios belong here. First, a bell due while the service is down. I kill the service a second before a bell and start it again `downAfterMs` after the bell. With `MissedBellLimit` 300 and a one-second gap, the bell should play once. With a limit of 1 and a 2.5-second gap, it should produce exactly one "Missed scheduled event" line and no playing line. The earlier bell must not play a second time after the restart. Running both cases in one loop needs distinct bell names and wav files per case, and log counts taken relative to the earlier "Background service started" count.

Second, planted links. I make the program folder mode 01777 and put dangling symlinks at the bell file's `.ringer` and `.service` names. Then I start a service and a window, and the window should log that bells ring from the service's pid. A second service started without a display must exit 1. `status` must name the first service's pid. The bell must play once in the log, and the office sink recorder must hear exactly one burst.

Third, a runtime folder that is a link. I point `XDG_RUNTIME_DIR` at a symlink to the real run folder and strip the display variables. The service should log the refusal with the exact reason "the folder … cannot be used: it is a link". `status` must exit 1 and print the "nobody: …" line with the same reason. Once the bell's moment plus 1500 ms has passed, no playing line may appear.

The fixture probably needs its own per-test runtime folder with mode 0700, so that tests running side by side never share a lock. I still need to check that `environment()` passes it through to the child processes.